The inotify reader inspects the watched tree by calling the operating system directly. It should instead go through the same file-system abstraction the file watcher is already given, so that its listing and its check on newly created files can be swapped or fault-injected in tests like the rest of the sync code. The reader's tests need updating to match.

Today `InotifyReader::open` takes only a root, a sender and an `add_watch` hook. `handle_created` calls `lstat` itself to decide whether a new entry is a regular file with a single link and can therefore be skipped. `start_file_watcher` already holds a `std::shared_ptr<base::FileSystem>` but does not pass it to the reader. I'll make `open` take that shared pointer first. The reader keeps it as `files_`, declared before `tree_` so it outlives the tree, and the tree is built over `*files`. `handle_created` then asks `files_->link_info`. I need the link info, not a followed stat, so a symbolic link still gets reported. An error or an absent entry still falls through to emitting `created`, which matches what a failed `lstat` did.

Holding the file system in a shared pointer rather than a reference means the reader cannot end up with a dangling file system unless it is handed an unowned one. In this test file, both existing tests wrap `posix_file_system()` with `unowned_file_system`, and their expectations stay as they are.